Two tests in the results-reader and database-text test file don't follow the project's usual code formatting. The offsets table in the test about offsets marking the end of a saved unit is wrapped more than it needs to be. The trailing comments in the UTF-8 cases table don't line up with each other. The layout should match what the formatter produces, so that later edits and formatting runs don't bring in unrelated whitespace churn. The tests must keep exactly the same meaning.

In AnOffsetIsTheEndOfTheUnitItWasSavedWith, the endOf initializer puts each of its three sums on a separate line. The first two sums fit together within the line width the project's formatter uses. In TextSentIsValidUtf8, most trailing comments in the cases table sit at one column. The row with the euro sign and the four-byte character is the longest, and its comment sits further right. So the table is inconsistent, probably because someone aligned it by hand before that row grew. A formatter run would rewrite both spots, and that churn would otherwise end up in whatever unrelated change next touches this file.

I'll reformat these two spots the way the formatter lays them out rather than hand-tune them. That way the next formatting pass leaves them alone. For endOf, the first two sums go on one line and the third sum wraps. For the cases table, every trailing comment aligns to the column of the longest row's comment.

The main risk is the escaped literals in the UTF-8 table. Every byte escape and every doubled backslash must stay exactly as it is, because each pair compares the raw input with its expected escaped text. A single slip would quietly change what the test checks. The other rows in that table, including the embedded NUL case and the backslash case, should keep their contents too. No behaviour changes and no other code needs touching for this file. The existing tests should still compile and pass with the same expectations, and there is nothing new for a test to pin down.